At start, the prefetch thread loads every one of Qt's image-format plugins for a window with a menu bar. Each plugin brings its own libraries, and loading them all costs more processor time than the window's whole first paint. Only the window icon needs a plugin at start. Prefetch only the plugin that reads that icon.

Today the prefetch thread waits for the application object and then calls QImageReader::supportedImageFormats() when asked for kImageFormats. That call probably loads every image plugin Qt finds, because it has to ask each one what it reads. The menu bar icons it was meant for are of kinds Qt reads by itself. The only picture at start that needs a plugin is the window icon, an .ico file. So I build a QImageReader on the icon's own path and call canRead(). That should make Qt load only the plugin that claims the file, with no full enumeration. Renaming the option to kWindowIcon says what it now covers. Ostrav's setup, its comment and the class comment in the header change to match.

The icon path currently sits only inside AppIcon(). I move it into a shared constant, kAppIconFile, that both AppIcon() and the prefetch use, so the two cannot drift and the plugin loaded ahead is the one the icon actually needs. The plugin paths are still only settled once the application exists, so the prefetch keeps its wait on application_made. A test should check that kWindowIcon leads to the icon being readable, and that kNone loads no plugin at all.